The document benchmark splits opening and saving into parts so it shows where the time goes. For opening, it times ReadMenuModel and making a copy of the opened menu. It does not time what happens when such a copy is discarded. Destroying a copied menu may cost as much as making one, and right now that cost is hidden inside the totals. I want the report to also give the median time for giving a copy back, printed on the same line as the other opening parts. The save part should be reported as before.

DocumentBench has one method per measure, and wmain keeps a table of named lambdas. The runs are interleaved and their medians are printed by index. CopyMenu opens the document and times constructing an EditedMenu from document.Menu(). Nothing times the destructor of that copy: it runs outside the measured span, so its cost is never seen. To see what a copy costs over its whole life, I need the teardown timed on its own.

I'll add a method that opens the document and builds the copy first, untimed. It then times only the destruction. To make destruction an explicit point I can put a clock around, I hold the copy in a std::optional<EditedMenu> and call reset() between two Now() calls. The other option is a scoped block that ends with the timestamp. That works too, but it is less obvious about what is being measured. The document itself is destroyed after the second Now(), so its teardown stays out of the number, as it should.

I'll put the new entry in the table right after the copy entry. That shifts FilesToSave from index 6 to 7, so the save line has to read median(7) and the opening-parts line gains median(6). The indexes are easy to get wrong here, because the table order and the printf arguments are only tied together by hand. A run should show that the three opening parts and FilesToSave each print under their correct labels. I'll also change the header comment to mention giving a copy back, and change the prefix "of it" to "parts", since the pieces are not claimed to add up to the total.